The edit soak tool has two gaps. First, when it injects an extra "with" clause into a file's text to provoke a circular dependency, it picks the withed unit completely at random. That rarely produces a real cycle, because the chosen unit usually does not with the edited one, so the cycle-handling paths in the server get little exercise. Extra withs should mostly target units whose valid text already withs the edited unit, while still sometimes choosing any unit. Second, asking the tool for help with -h or --help is treated as an error. It should print the usage text to standard output and exit successfully.

Today Edit in the Generator builds its base text by prepending, 40% of the time, a "with" of Any_File().Unit to the file's valid text. The comment claims this yields specifications that with each other, but a cycle only forms if the other unit's valid text already withs this one. With a random pick that is mostly not the case, so the generated cycles are rare and the interesting diagnostics stay cold.

I'll add a helper, Cycle_Partner, that scans Tree_Files() for units whose Valid text contains "with " + F.Unit + ";" and picks one of them with Below. If none exist, or with Chance(30), it falls back to Any_File().Unit so the old behaviour still appears. The substring match is crude. It depends on the valid texts spelling withs exactly that way, and it could match text that is not a with clause at all, like a comment "-- with Bar;" when F is Bar. The worst outcome there is a non-cycle extra with, which is still a legitimate edit, so I accept it rather than parse context clauses. A unit's own text won't match itself unless it withs itself, which valid texts shouldn't. One point to check: Generator draws randomness from a seeded source, so the extra draws change the action stream for a given seed. Older scripts still replay because replay reads scripts, but seed-based runs will differ from before.

For help, the usage text currently lives inline in Usage, which prints it to cerr and exits 2. I'll lift it into a Usage_Text constant shared by Usage and a new check in Options_Of. That check tests for -h or --help before any other argument handling, prints to cout, and exits 0. Because it runs inside the loop, help wins even when other arguments come earlier, as long as no earlier argument already called Usage.

To test it, run with --help and check that the exit code is 0 and stdout holds the usage text. For the generator, inspect a few seeded runs and confirm that injected withs often name a unit that withs the edited one.